FillGradientRect computes the far end of each line as `height - 1` or `width - 1` with plain signed arithmetic. With an extreme size such as a height of INT32_MIN, that is signed overflow. The far endpoint should wrap in 32 bits like every other coordinate the function computes, so extreme sizes give well-defined results instead of undefined behaviour.

In the gradient loop, FillGradientRect already wraps every position through platform::WrapAdd32: the line's x or y offset by the step, and the final endpoint added to x or y. The one exception is the inner subtraction, `height - 1` for horizontal gradients and `width - 1` for vertical ones, which is ordinary int32_t arithmetic. With a height or width of INT32_MIN, that subtraction overflows before WrapAdd32 ever sees it. That is undefined behaviour, so the compiler is free to do anything with it. I'll route it through platform::WrapSub32 so it wraps the same way as everything around it. I'm not special-casing or clamping, because the rest of the function treats coordinates as 32-bit wrapping values. Consistency matters more than inventing new semantics.

For the test, a 2×3 canvas filled with x=0, y=0, width 1, height INT32_MIN, horizontal. INT32_MIN minus 1 wraps to INT32_MAX, so the line runs from 0 to the maximum and the first column should be fully painted. The existing cases that are empty or ordinary should stay unchanged.